Each page logic class (mux channel, PID monitor, misc, QAM16, multi-output, PID filter, PSI chain, NIT) declares the same reply-handling methods, but with no shared base. Page code cannot handle replies, time-outs and late replies through one common type. Give the logic classes one common reply contract that a page can work through uniformly, with the compiler checking each class against it.

Today MuxChannelLogic derives only from IOutputProgramSource. It has WaitEnded, TakeLate, LateHandled and HandleReply as plain non-virtual members, and nearly all of them forward to m_awaited. The other logic classes repeat WaitEnded, TakeLate and LateHandled by hand. Because nothing binds them together, a page that waits on a reply has to know the concrete logic type. I am making these classes derive from the IPageReplies interface and marking the four methods override. The compiler then catches a signature that drifts from the interface.

MuxChannelLogic keeps IOutputProgramSource and adds IPageReplies as a second base. The overrides keep their existing bodies. MultiOutputLogic drops its own virtual destructor. That is probably fine only if IPageReplies gives a virtual one, and I need to confirm that. CMuxPsiChain and MuxNitLogic name their handler OnReply, so each gets a HandleReply that forwards to it. For the NIT, that means type 0 and selector -1. A test should drive a late reply through an IPageReplies reference and check that it is taken and handled as if it had come in time.